Network card tables have no working message board. Today the memo frame under the table shows only its picture. No lines from players appear in it, and there is nowhere to type and send a short message. The board should show the last four lines, each in its sender's colour. Under it there should be a small entry field, capped at 15 characters, with a ">" send button. Sending must stop once the connection is gone. Long seat notices in the speech bars, such as "Expectation of the server...", currently get clipped. They should shrink until they fit.

Right now `DrawMemoFrame` only paints the RamkaERSm or RamkaERBg picture into the memo area and refreshes it. The view keeps no memo text, and it has no child widgets for chat, only the action buttons created in the constructor and placed in `ApplyWindowSize`. `SaySeat` tries font sizes 16 and then 14, moving to the next whenever the text is wider than `Sc(150)`. Once 14 is reached it gives up, so a long server notice draws wider than the bar and loses its ends.

For the board, I store an array of four lines, each with a text and a colour. `SetMemoLines` replaces the array and redraws the frame, but only when the controls are shown and the canvas exists. Otherwise a call that comes before the first layout would paint into nothing. `DrawMemoFrame` then draws each non-empty line with the 14-pixel small font, scaled by `FontSmallScale`. The text is inset `Sc(20)` from the left, and line j sits at `Sc(14*j+3)` from the top. The code that trims incoming lines to fit has to measure them the way the board draws them. It needs that width in unscaled units, so `MemoTextWidth` divides by `ScaleK`, falling back to 1 when the scale is not yet set.

For input I use a plain QLineEdit named Edit1, capped at `kChatMaxLength` (15). The send control is a `TZuZCardsButton` named BitBtn1 with the text ">", so it looks like the other table buttons. Both start hidden and are created once in the constructor. Their geometry goes into `ApplyWindowSize` through a new `PlaceChatControls`, so they follow every resize just as the action buttons do. The button is a `Sc(35)` square placed just below the memo at its right edge. The field takes the remaining width minus `Sc(36)` and is `Sc(20)` tall, centred vertically against the button. Whoever hides and shows the table controls has to show these two on network tables. That caller still needs a look.

Return in the field and a click on the button both call the same `SendChatField`. It does nothing when the text is empty or chat is disabled. Otherwise it clears the field and then emits `ChatLineEntered`. `SetChatEnabled` turns the flag and both widgets off together, for when a connection drops. Keeping the flag separate from widget enablement means a programmatic click after a disconnect still sends nothing. One case is awkward: key presses reach the send button when it holds focus. I want to report printable ASCII keys typed there through `SendButtonKeyTyped`, so the application can route them, probably back into the field. Subclassing the button just for this feels heavier than an event filter on the view. The filter only watches the button, emits for single printable characters below 128, and always passes the event on.

For the speech bars I extend the size list to 16, 14, 12, 11, 10. Short names still stop at the first size that fits, and long notices keep shrinking. The loop still keeps the last font it tried, even if that one does not fit. I also add a `SpeechText(seat)` accessor, with a range check, so tests can read what a bar says.

Tests should cover several things. Enter and the button each emit once with the text and leave the field empty. Empty text emits nothing, and so does sending after `SetChatEnabled(false)`. The field's maximum length is 15. A key pressed on the focused button produces `SendButtonKeyTyped`. Memo lines land on the canvas in their colours. A long notice in `SaySeat` ends up narrower than `Sc(150)` when 10 pixels is enough.